Games running in secure mode can still save pictures, such as screenshots or sprite and background images, to any path they like. Other writes, like saving the game or writing files, are already held to secure mode's limits. Picture saving should obey the same rule. When a save is refused, the game should get an action error naming the operation and the file, not a silent write.

Right now `save_picture` takes a `TBitmap32` and a name. It copies the pixels into an ARGB vector and hands them to `WriteImageFile`, which encodes PNG or BMP by extension and writes the file atomically. It never looks at `engine.settings.secure_mode`, and it drops the result. The save-game path now goes through `replace_file(secure_mode, name, bytes)`, which returns a `WriteOutcome`. I want pictures to use that same check rather than a second, hand-rolled path test here. `WriteImageFile` couples encoding and writing, so I use `EncodeImageFile` to get the bytes and pass them to `replace_file` myself.

I add an overload that takes width, height and a raw ARGB span, because some callers probably already hold pixels in that form. The bitmap version keeps its early return for an image with no pixels and then forwards. Both take the engine and a `refused` prefix, so each caller can word its own message. On `kRefused` the prefix plus the name goes to `report_action_error`. Every caller needs updating to pass the engine and its message. A test should check that secure mode refuses a name outside the allowed folder, writes nothing, and reports the expected text. It should also check that a normal save still produces a PNG or BMP as before.